The source dialog's outcome and the main window's idea of a chosen source are two different shapes, yet they compete for one name. The dialog's outcome needs a distinct name and a direct way to become what the main window takes, so the main window does not depend on the dialog's internals.

Right now CSourcegetDlg keeps its outcome in m_result as a SourceChoice and returns it through Result(). The Qt dialog's Run and DroppedSources::FromPaths return the same type. That struct carries dialog and facade detail: a char sourceKind, the form, driveNumber, cardAddress, cardPath, password and paths, plus Request() for the facade. The main window probably wants something smaller, a kind, a card path, a password and a path list. So I rename the dialog struct to SourceDialogResult in its own header and leave the name SourceChoice to the main window's type. I give the result a ToChoice conversion. I prefer this to letting the main window read the dialog struct directly, because that would tie it to the char codes and the facade-only fields.

In this header that means swapping the include, the return type of Result() and the member. The same rename has to reach Apply, ApplyCard, OnClose, the Qt Run signature, DroppedSources and the tests. ToChoice needs care at the edges. A card should hand over an empty path list even though OnClose leaves the drive root in paths. The password is copied for path lists too, unlike Request(), which sends it only for cards. Tests should pin that the renamed result still reports sourceKind 'C', driveNumber 1 and cardAddress "car2://1". They should also cover that the conversion keeps paths for a list and drops them for a card.